The main window class carries everything about the base in use: which file is open, the firm name and address read from it, the group list and the open/new/save-as logic, all mixed in with the window's other duties. That makes the window hard to follow and keeps the base handling from being read or tested on its own. I want the base lifecycle held as its own part that the window owns, with its state read from that part. What users see (captions, prompts, stored file names) must stay exactly as it is, and the existing tests must keep proving that.

Today the window owns the base state directly: `CurrentBasePath`, `FirmName`, `FirmAddress`, `m_groupList` and `m_terminationRequested` are members of `TfmMainVestora`, and the header exposes them through `currentBasePath()`, `firmName()`, `firmAddress()`, `groupList()` and `terminationRequested()`. `OpenBase`, `MainCaption` and the settings helpers such as `ReadString`, `WriteString` and `ReadLastBasePath` all live in one file next to the caption and open/new logic. The lifecycle tests reach into the window through those getters to check which base ended up in use.

The need is structural. The window is turning into a set of owned parts (command runner, base lifecycle, tag printing, settings binding), and the base work belongs in its own `BaseLifecycle` object, constructed with the window and the command-line base, which holds `CurrentBasePath`, `FirmName` and `FirmAddress` itself and reaches the prompter and data layer through the window. Once that state lives there, the window's `currentBasePath()`, `firmName()` and `firmAddress()` have nothing of their own to return. I could keep them as thin forwarders, but that keeps the window's public surface as wide as before and hides where the state really lives. I would rather expose one accessor, `base()`, returning the owned `BaseLifecycle`, and let callers read its fields. `groupList()` and `terminationRequested()` stay on the window but become out-of-line, probably forwarding into the new part; the tests that call `w.groupList()` and `w.terminationRequested()` can keep doing so.

So in this test file every `w.currentBasePath()` becomes `w.base()->CurrentBasePath`, and the firm address check in `defaultBaseAndCaption` reads `w.base()->FirmAddress`. Because the test now dereferences `BaseLifecycle`, it has to include `baselifecycle.h`; a forward declaration in the main window header is not enough. The other test files that touch these values (the settings tests for firm name and quoted names, the designer test that checks the default base under the user's data folder) need the same treatment, including `w->OpenBase(w->base()->CurrentBasePath)` where the base is reopened.

The includes also shift. `fixture.h` goes away in favour of `programfolder.h`, which probably now holds the program-folder fixture these tests use through `pf.makeBase`, `pf.folder()` and `pf.path`; I still need to check that every helper the file uses is declared there. The relative `../../sqlfixture.h` becomes a plain `sqlfixture.h`, which only works if the test build's include paths reach that header, so the build files need a look. The settings test likewise moves from `toolbarcustomize.h` to `toolbarcustomizedialog.h`.

Edge cases are the ones the tests already cover, and they must keep passing unchanged in meaning: the command-line base winning over the stored one, a failed open returning to the base in use with the same caption, "База данных открыта!" for the same base spelled differently, a new base refused without a template leaving no empty file, save-as switching to the copy, the template `Vestora.dat` never becoming a target, and relative or full paths being stored whole. Since `CurrentBasePath` is now initialised from the command-line base in the lifecycle's constructor, the "command line wins" and "paths are stored whole" cases are the ones most likely to catch an ordering mistake.

What the tests should pin down is that behaviour is identical: captions built from firm name and path, stored `FileName` in the settings file, prompter texts and dialog titles, and the base path after each command, all read through the new part. No assertion should loosen; only the way the value is reached changes.